Every Parse currently builds a fresh prepared-statement record and a separate vector of parameter type OIDs. Clients that reparse the unnamed statement for each query therefore pay for new allocations on the hottest request path. Records should be reused across Parses instead. The behaviour must not change: each execution's event must still report its own statement's text and parameter rendering, both when events are read at once and when they are held while later Parses replace the unnamed statement.

Today request_Parse fills a std::vector<int32_t> with the k type OIDs and then calls std::make_shared<prepStmtInfo>() for every Parse. It moves that vector into ObjIDs and stores the record in prepStmts. Clients using the extended protocol with the unnamed statement do this for every single query, so the allocations are paid continually. I want records to come from a pool. A record goes back to the pool only when its last holder releases it. A reset clears every field but keeps each buffer's capacity. A holdsLarge check keeps the pool from hoarding oversized strings, OID vectors, tag lists or portal sets. Parse then reads the OIDs straight into the record's ObjIDs. It peeks the payload and resizes, so no temporary vector is built.

The danger is aliasing. Query events probably keep a reference to the statement they executed, because their text is rendered from it lazily. If a record were recycled while an event still pointed at it, that event's Text() would show a later statement's SQL or parameter types. Returning a record only when the last holder lets go should prevent this. Reset must also clear everything a new Parse would not overwrite, such as SplitText, portals and NumParams, or stale state would leak into the next statement.

The test has to exercise both paths. In the first, each event is held while the following Parses replace the unnamed statement, so the records cannot be reused yet. In the second, each event is checked and dropped immediately, so the next Parse probably reuses the record. The cases vary the text, the OID type (16 renders as TRUE, 18 as 'A'), and the parameter count from one to two and back. A reset that misses a field, or a resize that misses a shrink, would then show up as a wrong text.